The one-line inline member functions in the sample player source wrapper, and in related headers and tests, pad their bodies into hand-aligned columns with runs of spaces. That alignment drifts whenever a signature changes and fights automatic formatting. Format them the way a standard formatter would, with a single space before the body, so whitespace-only noise stops showing up in unrelated edits. Behaviour must not change.

In SamplePlayerSource every override that forwards to the player is written on one line, with its brace body pushed out to a shared column by padded spaces. The constructor also has two spaces before its initializer colon. This holds for setRetriggerFlag, restart, followsPitch, setFollowPitch, setLoop and getPlayer. The SamplePlayer header and the test helpers use the same style. The columns only stay aligned by hand, so a longer signature either breaks the alignment or forces edits on neighbouring lines. I am collapsing each gap to a single space rather than realigning, because single spacing is what a formatter produces and it stays stable.

Only whitespace changes here. Every forwarding call, such as player.setLoopOn for setLoop and player.getFollowPitch for followsPitch, stays identical. The same pass covers the SamplePlayer accessors and the test fixtures. There, ConstantSampleSource::restart holds two statements on one line, so it splits into a normal multi-line body with the if on its own line. No new test is needed. The existing suite should build and pass unchanged, which confirms the edit is purely cosmetic.